When the folder list file has a line that starts with "[" but is not a proper header (for example it has no closing "]"), the keys under that line are silently left unread. The user never learns that part of the list was skipped. Tell the user at startup, in the chosen language, which file and which line were affected. Also record the same message in the error log, and keep loading the folders that are valid.

Today LoadFolders calls ReadFolderList and reports only a read failure, through the exception path. Otherwise it returns an empty string, so LoadTimerTick shows nothing. A line such as "[Z:\x\h\" closes the section above it, and its Alias and other keys are dropped without a word. ReadFolderList can hand back the lines it took for non-headers through a second out-parameter. I will collect those, word each one with a new translatable string sFolderListLineNoHeader that takes the file and the line, and log each with AppException. I will then join them with blank lines and return them from LoadFolders. LoadTimerTick already shows any non-empty listError in an error box, so this reuses the same start-up message instead of adding a second dialog. The string has to be declared, defined and registered in kLangGlobals so language files can translate it.

The new test sets a non-English language and writes a list with one good folder and one bad header. It captures the box text and checks that it equals the filled-in string, which should contain «[» in that language's quoting. It also checks that the error log holds " - text [", and that only client "A" is listed.